A transmitter does not come on at its final pitch. At every key-down its frequency starts a little off, up or down, and glides back to the tone over a short time. The tone renderer cannot do this: every key-down sounds at one fixed pitch from the first sample, so the sound is too clean to pass for a real station.

A key-down should be able to ask for a chirp, giving how far the pitch starts from the tone and how long it takes to settle. The pitch should glide back smoothly, with no clicks, through ramped and hard edges, for every timbre. A key-down that asks for no chirp should sound exactly as it does today.

At a due key-down, `takeDueEvents` sets `m_frequencyHz` and `m_timbre`. `render` then fills steady spans with `m_waves.fill`, and while edges are ramping it calls `ToneGenerator::waveValue` per sample with `m_oscillator++`. The wave is a pure function of an integer frequency and the oscillator index. For the timbres other than the sine, its position in the cycle comes from the exact remainder (F × n) mod R, so it stays periodic however long a tone lasts. Nothing in it lets the pitch move during a tone.

Rewriting `m_frequencyHz` sample by sample would not work. It is an int, and because the phase is F × n / R, any change to F makes the phase jump at a large n. So I keep the index-based oscillator and add a separate phase offset, `m_chirpCycles`. Each frame adds `m_chirpHz / m_frameRate` to it, wrapped to 0..1, and `m_chirpHz` is multiplied by a decay of exp(−ln 100 / settleFrames). That brings the offset down to 1 % of its start within the settling time. The sine goes through a new `waveValueShifted`, which uses the same 6.283184 constant, so an unchirped tone is unchanged. For the other timbres I avoid a modulo per frame. I seed a remainder from `cycleRemainder` at the current oscillator index, step it by `cycleRemainder(F, 1)`, and add the offset. Both terms are below 1, so one subtraction wraps it. This needs `cycleRemainder` taken out of the anonymous namespace and a `shapeValue` that takes a cycle position directly.

Once a chirp has settled, the phase it gained must be kept. Falling back to `m_waves.fill` would drop that phase and click. So `m_chirp` stays true until the next key-down, which sets it again from its own event, and the tone keeps using the per-sample path. That costs some speed on chirped tones only. The chirped path also has to run in the ramp loop, so the fade-in already glides. A chirp is only set up when `chirpHz` is non-zero and `chirpSettleFrames` is positive, which rules out a division by zero. A downward chirp needs no special handling: the product decays toward zero and `std::floor` wraps negative phase correctly. The new members go in the header, and the key event needs the two chirp fields. Where those fields are declared and filled in by the sender still needs a look.

The test should measure pitch from interpolated rising zero crossings and compare each cycle with ToneHz + chirpHz·exp(−ln100·age/settle), allowing a few percent of the chirp plus 1 Hz. Age counts from half a ramp before the edge. After the settling time the pitch should be within 1 %. It should cover an upward chirp with hard edges, a downward chirp with ramps, and a long settle. It should use two tones in a row, so the second key-down is seen to chirp again, and check that no event arrives late.